On Windows, the run's logs are not dependable when things go wrong. An append cut short by a full disk can leave half a message at the end of a log. A log that is deleted or replaced under the same name during the run goes unnoticed, so the operator is never told that earlier entries are no longer in the file they will read. Closing the console window ends the process outright, skipping the orderly shutdown that Ctrl-C gets. The wanted outcome: a log append goes in whole or not at all, a swapped-out log file is reported, and a closed console window ends the run the same way Ctrl-C does.

Today the logging side opens each log with stdio in "ab" mode for every message and fwrites the CR LF text in one call. When that write comes up short, whatever bytes got in stay in the file and nothing removes them. Stdio also gives me no way to ask which file the name actually led to. The console control handler passes on only CTRL_C_EVENT and CTRL_BREAK_EVENT, so CTRL_CLOSE_EVENT falls through to the default and the interrupt handler never runs. The POSIX side is getting the matching treatment for SIGTERM, SIGHUP and SIGQUIT, and the shared header promises that a closed console window counts as a request to end. This file has to keep that promise.

I am moving the file work into the platform layer: one call that creates or truncates a log, and one that appends. Both work on a CRT descriptor through _open, in _O_BINARY so the CR LF the logging code builds is written unchanged. I keep a small writeAll loop over _write, because a single write is not guaranteed to take everything. A zero return is reported as ENOSPC, since the loop would otherwise spin or fail with a meaningless errno. The append opens with _O_APPEND | _O_CREAT to keep the "a" semantics of creating a missing file. Before writing, it asks _lseeki64 for the current end. If the write then fails, _chsize_s cuts the file back to that size, so the log never ends mid-message. If the size query itself failed, I skip the rollback rather than truncate to a bogus length.

For the identity check, GetFileInformationByHandle on the descriptor's OS handle gives the volume serial and the 64-bit file index, which together play the role of st_dev and st_ino. If the query fails, the identity stays all zero. The caller's stored identity starts all zero, and I treat that as "no file known yet", so the first append reports kAppended. After that, a different identity means the name now leads to another file, whether it was removed and recreated by _O_CREAT or replaced outright. The data still went in, but the result is kReplaced so the logging code can tell the operator. The identity is updated in both cases, so the report happens once per replacement. A failed _close after a good write is treated as a failure too, since buffered data may not have reached the disk.

The create path mirrors this without the rollback: it records the identity of the freshly truncated file and reports the strerror text in `why`. On the console side, adding CTRL_CLOSE_EVENT is enough, because the handler never returns. The comment should mention the close case.

Tests should pin down several cases. The first append reports appended and fills in an identity. A second append to the same file keeps it. Deleting the log between appends yields replaced, with the file recreated and holding the new message. Swapping in a different file under the name also yields replaced. Create truncates existing content. A write to a nearly full volume leaves the file at its previous size and returns failed. Closing the console window runs the interrupt handler.